A regional administrator who logs into the requests viewer sees every request, including those of emitents he does not manage. The list should show only the requests of emitents assigned to that manager. This matters because managers must not see or act on other regions' requests, and each manager's list should stay focused on his own emitents.

The viewer's main query (OraQuery1) probably lists requests without regard to which manager has authenticated through AuthenticateManager, so every manager sees the same set. Access is decided by the jvr_web_manager_emitent table, which links manager_id to emitent_id_web. The query therefore has to join or filter on that table for the current manager. That seems better than filtering rows on the client side, because the record count and any paging then match what the manager is allowed to see. The code that binds the manager to the query and the SQL text still need a look.

The test pins this down with two managers. It assigns emitent 9851 to kManagerA only. It then reconnects with the Manager web login, authenticates each manager and opens the form. Manager A should see 22 records, which are probably the fixture requests of emitent 9851. Manager B has no assignment and should see 0. That edge case shows a manager with no emitents gets an empty list and not everything. It also shows the session switch does not carry over the first manager's scope.